When a user clicks a link in the signature preview and the preview does not open it because of its scheme, nothing happens and nothing says why. The user should get a short explanation in the window's top bar that names the scheme and says which kinds of links are opened: web, e-mail and phone. Right now the click just looks broken.

Today the preview widget takes the renderer model and the javascript model. It creates the module's framed view with a single shown callback, then attaches a runner that passes update scripts to the module's runJavascript. The module has no way to report a refused link, and the widget has no way to reach the window's status. The other files change the module interface. createPreview now takes a ready callback and a refused callback that receives the URL, and runJavascript is replaced by showSignature, which takes html. I'll build the widget from the WindowEnvironment, so it can take environment.rendered for the watch and the SignatureStatusUIModel from environment.engine. Passing the status model in as one more constructor argument would also work, but every window already holds the environment.

The refused callback sets the status message. I'll keep the sentence in a static refusedLinkText(QUrl) so a test can check it without a web engine, and the text names url.scheme(). Attaching to the javascript model moves into the ready callback, because showSignature only makes sense once the page can show signatures. The attached lambda captures the QPointer host, so a view that is gone is skipped. The public host() accessor goes away. Callers that use it still need to be checked. Tests should pin down the refused text for a non-web scheme such as file. They should also confirm that signatures are shown only after ready.